When the parent's device id is read in FindChildDevicePathByDriverKeyName, the buffer is sized from the length that CM_Get_Device_ID_Size reports, plus one, in ULONG arithmetic. That length has no upper limit, and at 0xFFFFFFFF the sum wraps. The lookup should instead fail with a runtime error when the reported length is absurd or memory runs out, in the same way the record reads in this file already refuse oversized sizes. The goal is that a bad length from the configuration manager can never produce a mis-sized buffer.

Today the parent id buffer is a std::vector<WCHAR> filled with assign(length + 1, 0), and CM_Get_Device_IDW is passed length + 1. Both sums are computed in ULONG. If the configuration manager reports 0xFFFFFFFF, the sum wraps to zero, so an empty buffer is handed to the call along with a length of zero. Short of that, any huge length still leads to an enormous allocation, because only bad_alloc is caught. The record path already has a cap, kMaxRecordSize, enforced in AllocateRecord, but that helper only produces BYTE vectors and checks a byte count.

I'd rather not copy the cap check into the id path. Instead I'll make the allocator generic: a template that takes an element count and a failure message, rejects any count above kMaxRecordSize / sizeof(Unit), and turns bad_alloc into TSRuntimeError with that same message. AllocateRecord becomes a thin wrapper, so its "Allocation failed" text and its byte limit stay the same. Dividing the cap, rather than multiplying the count, keeps the check itself from overflowing. The id path then computes std::size_t{length} + 1, so the addition happens in the wider type and cannot wrap. It passes static_cast<ULONG>(id.size()) to CM_Get_Device_IDW. That cast cannot truncate, because the cap keeps the size far below the ULONG range. The "allocation failed" message on that path stays lower-case, as before. I'll also widen the comment on the constant to mention configuration manager ids.

Tests should cover these cases: a reported length of 0xFFFFFFFF throws instead of calling CM_Get_Device_IDW; a length just over the per-WCHAR cap throws; a normal length still returns the full id. AllocateRecord should keep its old behaviour exactly at the boundary, accepting kMaxRecordSize and rejecting one byte more.